On Windows Vista and later, some of the values the wizard mode sets are never read by Windows. Today the wizard's mode summary gives no sign of which ones. Users should see those values marked beside the summary so they don't expect effects that will never happen.

Right now frmWizardMode builds its controls from kControls in Form_Load. It shows the chosen preset's text in the summary frame through IDC_lblModeDescrip and never considers which Windows version is running. On Vista and later, some of those parameters are probably ignored by the OS. The advanced editor is getting a below-the-page label for the same purpose, so the wizard needs its own version. I'm adding an IDC_lblWindowsReads id and a private ShowWindowsReads helper, called from Form_Load before SkinSelf so the new label gets skinned with the rest.

I'm creating the label only when reads::ShowsReadings(OsFamily, RunningMajorVersion()) says to, instead of adding it unconditionally to kControls. That way older systems keep exactly the current layout. The label goes on the frame's caption row, right-aligned, outside the summary text, so UpdateModeSummary's text is left untouched. A test should check that the label exists only on Vista and later, and that it holds WizardReadingText().